The loader test about a file deleted mid-run proves too little. It deletes q2.jpg before q2 has any picture, so "q2 ends with no picture" holds whether or not the loader drops stale pictures. The test should cover the real case: a file whose quick picture is already stored is deleted. On the next run that file must lose its picture, and the other files must still reach their final pictures.

Today the test sets grid.holdBeforeMessage to 1 and waits for the first message. It then removes q2.jpg, stops the run and starts the loader again. At that point q2 has probably never received a picture. The final check that its m_pDib is null is then met trivially, and it says nothing about whether a picture that is already stored gets cleared once its file disappears. I'll move the hold to the second message and wait until two messages exist, so that q2's quick picture is stored before I delete the file. RequestStop still lets the held message go and ends the run.

The key guard is asserting that q2's m_pDib is non-null right after that first run. Without it the test could pass vacuously again, and a timing shift would hide that. After the second run the test should pin down three things. q2's picture is gone, q1 has its final picture, and q3 has both a picture and a final one. Together these show that a vanished file is dropped while the run carries on for the rest. The test name should change too, so it says the file went missing after its picture came rather than before its turn.